Today the game can only be started so that a person picks a camera in a dialog, and nothing can drive it without someone in front of it. That blocks headless screenshot runs against a real or recorded camera, and it leaves no hands-off way to watch the game play. Users should be able to name the camera (by name, list number, the built-in test camera, or a recorded video file) and its picture size from the command line. They should also be able to ask for a self-playing demo (`--demo`) in which a scripted player uses the test camera.

Right now main parses the command line and then runs the application inline. It creates CMyD3DApplication, sets the homepage and frame limit, calls Create, may toggle fullscreen, then calls InitGame and Run. Afterwards it resets the app before SDL_Quit. No capture engine is made here and no capture hooks are set, so the application has no camera input. The command line now carries camera, mode and demo, so main has to build a CCaptureEngine and hand the app a set of GameCaptureHooks. For a demo, those hooks use the test camera's name and a DemoCamera. Otherwise they use options.camera and options.mode.

Order of destruction matters. The engine stops the camera when it goes away, and that has to happen before the application object is destroyed. I am moving the body into a RunGame helper in an anonymous namespace. There the app is declared first and the engine owner second, so leaving the function by any path, including the early startFailed returns, destroys the engine first and the app after. The engine seems to live in a global captureEngine, so a small non-copyable owner struct fills it on construction and resets it on destruction. That is simpler than remembering a reset at every return. A side effect is that the app is gone before main calls SDL_Quit, as it was with the explicit reset. The startFailed rule stays the same: a run that asked for frames returns 1 if Create or InitGame fails.

The per-frame update hook and the "state:" debug lines live elsewhere. The test camera's name and the DemoCamera type still need a look to confirm they fit GameCaptureHooks' constructor. Option parsing has its own tests. Here, the thing I would pin down is that a demo or named-camera run starts without the dialog, and that a failed start with --frames still exits with 1.